Decoding named HTML entities does more work per lookup than it should. Each time a reference such as "&amp;" is resolved, the code copies the reference's UTF-16 units into a fresh ASCII key and then hashes that key in a general-purpose map. That map is also built on the heap the first time it is used and is never freed. Entity decoding runs once for every reference in every string, so this overhead adds up. The lookup should give exactly the same answers as before, including for unknown, overlong or non-ASCII references, but without building a key for each lookup and without a leaked, heap-built index.

At present `unitForEntity` keeps a lazily built `std::unordered_map<std::string_view, char16_t>` over `HXFullHTMLEscapeTable`. It is allocated with `new` and never freed. The keys view the table's own texts, and since those texts are all distinct, finding one answers the same as a walk in table order would. For each lookup the function copies the reference into a 10-byte stack buffer. It rejects anything longer than that or containing a unit at or above 0x80, then builds a `string_view` and calls `find`. So every call makes a temporary key, hashes it in the map's hasher, and takes the bucket modulo, which is usually a division.

I want a small fixed index built once as a plain static object, with no heap. The hash should be computed as the UTF-16 units are read, so no ASCII copy is needed. An open-addressed table with a power-of-two size lets me mask instead of divide. I'll use FNV-1a over the bytes, 512 slots, linear probing, and a static_assert that the table has at most half as many entries as slots. That keeps the load at or below one half, so probe chains stay short and an empty slot always ends a search. Comparison happens directly between the entry's NUL-terminated `escapeSequence` and the u16 reference, unit by unit. I could keep the `unordered_map` and give it a custom hasher over u16 views, but that still leaves the allocation, the node chasing and the division.

Edge cases matter here. A non-ASCII unit must still return 0, and the hash loop does this as soon as it sees one. The old explicit 10-unit length cap goes away. An overlong reference now just hashes and fails to match, because `sameText` stops when the text ends early or a unit differs, and it requires the text to end exactly when the reference does. Hashing has to be byte-identical between build and lookup. Build hashes `char` values, which must pass through `unsigned char` before the XOR. Lookup feeds in ASCII-only units, so the two agree. An empty reference hashes to the basis and probes until it finds an empty slot. It matches nothing unless the table has an empty text, which seems unlikely. The `<unordered_map>` and `<vector>` includes are no longer needed, and `<cstdint>` is needed for `uint32_t`. Whether `<vector>` was used anywhere else in the file still needs a look before I drop it.

Tests should check that every entry in `HXFullHTMLEscapeTable` round-trips to its `uchar`. They should also check that unknown names return 0, and that prefixes and extensions of real names (one unit shorter or longer) return 0. References containing a unit at or above 0x80, very long references, and the empty reference should all return 0 too.